Rendering the example window pictures (the ones shown for a window key such as FrmMidi or FrmCopyMidi) builds a throwaway session of forms, and each session loads its own audio synthesizer. Showing several pictures therefore reloads the synthesizer again and again, which is slow and wasteful. The example windows' players should reuse the running program's already-loaded audio, so the synthesizer is loaded once per program rather than once per picture.

Today programWindowPicture(key) caches each picture in a static QHash. On a miss it calls render(key), which builds a fresh ExampleSession. Its forms_ is constructed from only the folder path, so each session probably sets up its own audio host and loads the synthesizer. Caching per key stops repeats of the same picture, but every distinct key still pays for a load. The running program already owns an audio host, reachable through forms->audio(). So I'll pass a std::shared_ptr<audio::AudioHost> through programWindowPicture and render into the ExampleSession constructor. That constructor forwards it to the forms constructor as its third argument, with nullptr as the second. I also make it explicit. Sharing through shared_ptr keeps the host alive as long as any session holds it. That is better than a second global audio singleton, which would sit outside the program's own lifetime.

setWindowPictures takes a single-argument callback, so in startProgram I'll wrap programWindowPicture in a lambda that captures forms->audio(). One wrinkle is that the static cache is keyed only by key. The audio pointer only matters when a picture is first rendered, which is fine because the pictures do not depend on which host drew them. A test should check that rendering two different pictures loads the synthesizer only once, and that the example players use the host that was passed in.